The rule that decides which of two meeting cells is cut, and in whose frame, lives in several places. Frame's header, the 3-D overlap code and the 2-D overlaps each repeat "within a factor of four" and "less than a quarter", with a hard-coded constant. I want one authoritative rule, shared by 2-D and 3-D, so the comments and the behaviour cannot drift apart.

Today frame.h has `much_smaller`, which tests `4.0 * extent < than`, and `smaller`, which returns the frame of smaller extent, the first on a tie. The choice of which cell to cut is written out wherever a pair meets. In this header the top comment says that of two cells within a factor of 4 the cheaper way round is taken. The `overlap_volume` comment says t's tetrahedra are cut by s's when t is less than a quarter of s's extent. The factor of four thus sits in prose in at least two headers as well as in code, and the 2-D overlaps probably carry their own copy of the choice.

I am putting the rule in frame.h. A `kLikeSizeFactor` constant goes behind `much_smaller`. A `meeting` function takes the two frames and a `CheaperCut` hint and returns a `Meeting`, which says whether the second cell is cut and in whose frame they meet. A pair meets in the smaller cell's frame. The cheaper cell is cut unless it is much the larger. With no hint, the smaller cell is cut.

I choose one function over fixing each copy of the comments, because copies drift. In this header I only point the comments at `meeting`. The callers in the overlap code and the 2-D code still need a look to make sure they go through it and no longer go through `smaller`. Tests should pin down the tie case, where the first frame is used. They should also cover exactly four times the extent, which is not much smaller, and each `CheaperCut` value on both sides of the threshold.